The URL-opening callback frees its GError by hand with an explicit clear, unlike the other GLib code in the shell, which is moving to scoped ownership. Bring this callback in line so the error is released automatically on every path, with no behaviour change.

Right now on_launched declares a raw GError pointer and passes its address to g_app_info_launch_default_for_uri_finish. On failure it copies the message into a std::string and then calls g_clear_error before handing the failure to the Responder. That is correct today, but the cleanup depends on the copy coming before the clear. The rest of the shell is switching to the owning wrappers in shell/glib_handle.h, such as GObjectHandle, GHandle and GBytesHandle, so this stray manual clear is the odd one out. I'll hold the error in a GErrorHandle and pass it through out_param, which probably hands the finish call a GError** that the handle then owns. The explicit clear goes away. The text is still copied before the Responder runs, and the handle frees the error at scope exit, on both the failure path and the success path.

One edge case stays the same. If the call fails without setting an error, the null check still falls back to "the URL could not be opened". The null comparison needs the handle to compare against nullptr, and the arrow access needs it to forward to the GError, so I should confirm the wrapper supports both. A test should check that a failed launch reports the GLib message and that a failure with no error reports the fallback text.